The whole-campaign script test currently stops on the turn-2 area map. It covers the first battle, the naming, and hiring the turn-2 volunteers into the second squad. It never shows that the campaign carries on past that point. I want the script to go one turn further: a sortie into stage 2 that is left at once, then the turn-3 base phase where the new volunteers join the same squad, and the save taken on the turn-3 area map. That way the chosen-squads route and a second turn of hiring are checked end to end, on both run folders.

Today the test runs scripts/campaign.txt twice and loads both saves. It expects turnNumber 2 and sceneMode 2 (the area map), stage 1 cleared, and stage 2 open and revealed. It also expects Alice and Bruno above level 1, no volunteers left, the list-screen flag set, and exactly three soldiers, all in squad position 1 on the same node. The script itself, which probably lives in another file, has to gain the steps for a stage-2 sortie that is abandoned straight away and for the turn-3 base phase hiring. Only then can the test's expectations move. I will need to check the script syntax for leaving a stage and how hiring there works.

The assertions follow what the longer script should produce. The turn becomes 3. The soldier count becomes 5, which assumes the turn-3 volunteers number two, so I should confirm how many volunteers appear on turn 3 rather than trust that figure blindly. CountVolunteers staying at 0 now covers both turns. The loop already checks that every soldier shares the first soldier's node and squad position 1, so it confirms the new hires went into the existing second squad and did not start a new one. I also add a check that kGameFlagFirstSquadFormed is set, because the sortie into stage 2 depends on the chosen-squads route being open. The header comment needs rewording to describe the longer run, and the in-test comment should say the volunteers of turns 2 and 3.

I keep the comparison between the two campaigns as it is. The headless clock is virtual, so the longer script should still leave the two saves differing only in freshly drawn random values. If the abandoned sortie draws on anything outside that, the repeat check would catch it. I will leave the test name alone, since it still describes what happens.